Clicking "start test" in the main menu does nothing once the test has at least two questions. The menu refuses one-question tests with a message, but otherwise no test is ever started. The run-parameters dialog should open, followed by the test-taking screen, so users can actually take a test.

In TfMenu::bSpustitTestClick, the handler checks the question count and shows the "ProSpusteniPotrebaDveOtz" message when the test is too short. When the test passes that check, the handler reaches a comment saying the run parameters and then the run open there, and then it returns. Nothing is shown. The parameters form fPZTest and the test-taking form fZTest exist, but the menu never opens them. They are also not created at startup: main creates only fMenu and fZHeslo, even though its comment lists fZTest and fPZTest among the program's forms.

I'll create both forms in main, include uPZTest.h and uZTest.h in the menu, and open fPZTest modally, then fZTest, regardless of how the parameters dialog is closed. The parameters form stores its values when it closes, so gating on its result isn't needed. Each call is guarded by a null check, so a missing form is skipped. The test-taking tests can then build on the shared screen fixture instead of creating fZTest themselves. The menu test should pin down that a one-question test shows no modals, and that a two-question test shows fPZTest and then fZTest, in that order.